Filling a value that contains line breaks into a token that sits in ruby base text (for example a name with a reading guide above it) splits the paragraph wrongly. The new paragraph receives copies of the ruby wrapper, so the text after the break ends up in a ruby with no reading guide, or with structure Word does not expect. The wanted result: the ruby and its single guide stay with the text before the first break. Base text after the break continues as ordinary runs that keep their formatting, and whatever follows the ruby continues after them.

Today splitParagraph collects br's ancestors below the paragraph, deepest first, into chain. It makes a shallow copy of every level, nested inside the new paragraph p2. It then moves each level's following siblings into the copy of the level above. For a break inside a ruby base, the chain is the inner run, w:rubyBase, w:ruby and the run around the ruby. So p2 gets a run, a ruby and a rubyBase, and the moved text lands in that copied base. The guide in w:rt is a sibling before w:rubyBase and is never carried over. The second paragraph ends up with a ruby that has a base and no guide. I should not duplicate the guide either, because one guide belongs over one base.

My fix is to give the ruby levels no copy at all. A helper, inRuby, marks a level as part of the ruby if it is w:rubyBase or w:ruby, or if it is a w:r whose child in the chain is a w:ruby. The deepest level, the run holding the break, is always copied. That keeps its w:rPr, so bold text after the break stays bold. I keep copies indexed by level with empty entries for the ruby levels. Alongside it, holders records where each level's copy, or its content, would go. Content of a skipped level then flows up into the nearest real copy, usually p2 itself.

The move loop needs three cases when the target level has no copy. When the level above is w:ruby, the level is the base. Nothing after the base inside the ruby belongs in the new paragraph, so I skip it. Runs after the break inside the base go to the holder, so they become plain runs. When the level above is the run around the ruby and the ruby has siblings in that run, those siblings need a run to live in. I shallow-copy that outer run into the holder for them. If there are no such siblings, I make no empty run. Splitting paragraph properties and moving sectPr are unchanged.

The existing ruby fixture should become a shared helper so a new data-driven test can reuse it. That fixture has a bold first base run and a guide holding its own token. The test should fill values with a vertical tab, with \n, and with \r\n, and check the paragraph texts. For example, "山田\v太郎" should give "Name: 山田" and "太郎 end", and two breaks should give three paragraphs. It should also check that the first paragraph keeps exactly one ruby with its guide, and that the later parts are plain runs formatted as before.